Several browser tests wait a fixed time with pause() before checking that nothing more happened. That makes them slow and also flaky, because a fixed delay proves nothing on a slow machine. Each such wait should be replaced by one on an event showing that the pending work has finished.

In the popup-flood test, the loop of window opens ends with a zero-delay timer tick. After that the code pauses for 2000 ms and then checks that hiddenTabs() stays within PopupRules::MaxWindowsAtOnce. The pause is only a guess that every window request the page made has been answered by then. On a slow run, a request could still arrive after the check. On a fast run, the pause just wastes two seconds.

My plan is to have the opener run a second script, "return 2;", through its backend's runJavaScript. I then wait up to 10000 ms for its callback. I am inferring that the engine answers scripts and window requests in order, so once this later script answers, the earlier requests have probably been handled. That ordering needs confirming. I keep the flag in a shared_ptr so that a late callback does not write into a dead stack frame. The same pattern applies in the other tests: a later load, a logged event or an error event stands in for each fixed pause. The test should still check that hiddenTabs() stays within the bound after the wait.